When a records file (the result file or the ending file) hits a read error partway through, as on a failing disk, the game throws away everything it read and starts from the defaults. Nothing is reported, so the player cannot tell what happened. The loader should keep the name and the rows that were read whole before the error, leave the rest as it stood, and print one line on standard error naming the file and the error. A later save must still never lose the player's own file. Starting a new set of records should also forget what was known about the old files.

Right now `read_bounded` records `failed`, and both loaders react to it by undoing their work. `load_result_file` clears the name and copies `career_stats` back over the rows. `load_ending_file` resets `log` to `last_game_result`. Both then mark the file as not as written, so the next save keeps it aside. That protects the file, but it discards data that was read correctly and says nothing to the person running the game. `load_ending_file` also returns early on `ending_file_behind` before it opens the file at all, so `ending_file_kept` never learns whether the file on disk is damaged. And `init_records` resets the in-memory game without forgetting any of this per-file state.

I want the loaders to use whatever was read whole. The reader has to know when a word or line ran into the read error, rather than into a real end of file. I'll add a `cut` flag that `read_word` and `read_first_line` set when they stop at EOF while `failed` is true. The loaders then treat the cut item and everything after it as unread. For the result file, a cut name line clears the name, so the default name applies, and row reading stops without taking the cut row. For the ending file, a cut winner word leaves `log.winner` as it was, and death rows stop at the cut one. Because the bytes are buffered up front, a row that ends with its separator before the error still counts. A row cut off before its line end does not count. This way the rows kept are exactly those complete in the buffer.

For the message I need the errno of the failed read itself. `read_player_file` closes the file afterwards, and `fclose` may change errno, so that function has to restore the read's errno when it reports failure. `read_bounded` then captures it at once. `say_read_in_part` prints one line: the path and `strerror`. It prints only when `failed` is set, so a file that is simply short or malformed stays silent.

Keeping partial data raises a risk for saves. Suppose an earlier read error made the game save its own partial file, with the player's real file kept as .bak. If the game's file later fails to read too, an ordinary save would replace that .bak with the game's copy, and the player's original would be gone. So `KeptFile` gets a `read_in_part` flag, set after each load. `write_file_replacing` then declines to replace a file marked that way when a .bak already stands. `file_at` has to initialise the new field to false.

I'll move the `ending_file_behind` check in `load_ending_file` to after the file has been read, and after `ending_file_kept` has been set. That way a save still knows to keep a damaged older file, while the game shown stays the one in memory. I'll factor the reset of `result_file_kept`, `ending_file_kept` and `ending_file_behind` into `forget_records_files`. Both `set_records_folder` and `init_records` will call it, since a fresh start knows of no file and drops the last game along with any save of it that failed.

Tests should inject read failures at several byte offsets. They should check the name and row kinds that survive: failures at the first read, inside the name, inside row 0, inside row 7, just before the last row's line end, and before the last byte. For the ending file, they should check the winner for failures at the first read, in the winner, and in rows 0 and 1. They should capture stderr and expect exactly one line. And they should confirm that the untouched file becomes .bak at the next save.